The Direct3D box benchmark reports the renderer and the plain six-vertex loop as two separate benchmarks. Anyone who wants to know how far the renderer is from the bare cost must run both, divide the figures by hand, and accept that the two runs happened at different moments under different machine noise. The goal is for a box draw to cost at most twice the plain loop. I want one benchmark entry that times both in turn and reports the renderer's per-box time, its ratio to the loop, and DrawPrimitive calls per frame. Then that goal can be read and tracked directly.

Today the file registers BM_Direct3DBoxes and BM_PlainSixVertices with BENCHMARK. Each has its own timing loop over the same 10,000 boxes from FrameBoxes(BoxesPerFrame, 12345), and each reports items processed and an "s/box" rate. The Direct3D one also divides DrawPrimitiveCalls by state.iterations(). Nothing ties the two together. The ratio we care about, the renderer's time against the loop's, is never computed, and because the two are measured far apart in the run, drift in clock or cache state goes straight into that ratio.

The project now has a compare helper, benchcompare, whose RunSides takes named sides and times them in turn inside one benchmark state. It leaves counters named after the sides and their ratio, here "morva" and "morva/loop". Beside the idle device there is ReportAgainstLoop, which turns those counters into "ns/item" and "x loop" and also reports "DrawPrimitive/frame". So the box benchmark becomes one function, RunBoxes, with a "morva" side that draws the frame and calls G_D3D_EndScene, and a "loop" side that writes the plain vertices. It registers itself as "d3d/boxes" through benchcompare::Register from a static initializer, in place of the BENCHMARK macros. I could have kept both old benchmarks and added a third that reads their results, but Google Benchmark gives no clean way for one benchmark to read another's results. Also, only interleaving in one state removes the noise between separate runs.

The plain loop's body moves out too. The box header gains PlainFrame, a template over vertex type and capacity. It writes six vertices per box through a caller's lambda into a static buffer that starts again when full, and calls DoNotOptimize at each wrap and at the end, as the old loop did. I keep only the box-specific writes here in PlainBoxFrame: the corner positions, z of 0.2, and the 0xFFFF00FF diffuse on vertices 0 and 3. The lambda captures nothing; boxes is a function-local static, so the loop side can use it without a capture. The old loop also ended with ClobberMemory and PlainFrame does not. Whether the compiler then drops any writes still needs a look, but DoNotOptimize on the buffer should keep them.

One subtle point is the per-frame draw count. With two sides sharing one state, state.iterations() probably no longer equals the number of frames the renderer drew. So I count frames in the "morva" lambda and pass that to ReportAgainstLoop rather than dividing by iterations. DrawPrimitiveCalls is still zeroed after StartIdleDevice, so only this benchmark's calls count. ReportAgainstLoop already guards zero frames and zero or missing counters by reporting 0, so a run that somehow draws nothing gives zeros, not a division fault.

StartIdleDevice and StopIdleDevice still bracket the whole run, around both sides. That is harmless, since the loop side does not touch the device. The file comment has to change to say the two are timed in turn and point to bench/compare.h. compare.h is also included so benchcompare is visible.

A test, or a manual check, should confirm four things. "d3d/boxes" shows up as one entry. Its "x loop" is the renderer's time over the loop's, by the header's wording the inverse of the "morva/loop" counter, so values at or under 2 mean the goal is met. "ns/item" matches the old s/box figure scaled to nanoseconds. "DrawPrimitive/frame" is the same per-frame count the old BM_Direct3DBoxes reported, since all 10,000 boxes share one state and are sent at the end of the scene.